The screenshot tool only captures each scene as it first appears, so pop-ups like the integral-rule search form never get rendered. I want the search pop-up of IntegralRuleViewController captured as its own image, so reviewers can see it without opening the app.

Today main loops over the scenes, renders each one through renderer.render(scene), prints the path and counts a failure when the path comes back empty. A pop-up only exists after the scene's action runs, and the tool never runs any action. So I'm adding a second loop over a small table. Each entry names a scene, the action to invoke on it and the output file name, so a pop-up image doesn't overwrite the plain scene's image. The renderer grows an overload taking an action and a file name. It invokes the action by name through the meta-object system and lets the event loop settle again before grabbing the window.

The second loop has to honour the scene filter the same way the first does: when the filter values are non-empty, skip any entry whose scene isn't listed. A render that comes back empty, including a failed invokeMethod, goes to stderr naming the file and raises failures. The exit code then covers pop-ups too.

For a test, I'd check two things. Asking only for IntegralRuleViewController should produce both its plain image and its search image. Asking for an unrelated scene should produce neither.